Today a substitution table group can be given a name that contains a control character, such as an escape sequence. This happens both when a new table is opened for edit and when a table is saved under a new name. Such a name cannot be shown properly anywhere it later appears. New names like this should be refused with a warning that shows the name and the offending character in readable form. A group already stored under such a name must still open, so that it can be saved under a better name.

Right now OpenForEdit checks only the group limit for a new table, and then the format when check is set. SaveAs goes straight to its row checks. Nothing looks at the characters of the name, so "N\033[2J" is accepted and stored. I want one gate, AcceptGroupName, that both paths call before the format or row checks. The rule itself, GroupNameRefusal in the fields code, goes through the name looking for a control byte or a two-byte C1 character. It builds the warning text with both the name and the offending piece passed through shown_text, so the message never carries a raw escape. An empty refusal means the name is fine.

A flat refusal would strand existing groups that were written before this check existed. So when a name is refused, I open the master file, set the group record's table field to the name cut to kGroupNameMax, and look it up. If the record is found, the name is accepted. The editor's Save As loop should also call AcceptGroupName and simply continue when it fails, so the panel stays up for another name.

A test should pin down three things. A new name with an escape is refused. The warning contains "'N\033[2J' cannot be a table group name" with the escape shown as text. A group record written directly as "O\033" still opens.